When a user sizes a valve for their own liquid (LIQ) and types a vapour pressure and a critical pressure, the valve calculation behaves as if both were zero. So it never flags critical (choked) flow and reports the unchoked Kv. The typed values should drive the IEC 60534-2-1 choking check, the same way the built-in liquefied gases do, so that choked flow is reported correctly.

Today the saturation pressures come from ValveSaturationPressuresBar, which is called in CalculateValve, CriticalFlowAtOperatingState and the line walk. Each call passes VapourPressurePa and LiquidCriticalPressurePa. VapourPressurePa is shared state, and the medium's state probably overwrites it, for example with a humid gas's steam pressure, so the user's typed value is lost. LiquidCriticalPressurePa is never filled from the critical pressure field, because WriteEdits sets only CriticalPressurePa. Both values therefore reach the valve as 0. With pv at zero, P1 − FF·pv never falls below the drop, so the valve never chokes. I will store the typed inputs in WriteEdits in the dedicated LiquidVapourPressurePa and LiquidCriticalPressurePa as well as the existing globals. That needs the valve state header included there. Then all three callers will read LiquidVapourPressurePa. This keeps the generic VapourPressurePa free for the medium's own use instead of stopping its overwrite.

The test sets up a LIQ duty with a 5 bar inlet, a 1 bar outlet, a critical pressure of 22000, density 900 and flow 3. It checks Kv against 3/√(ρ/1000·Δp), where Δp is P1 − FF·pv when choked, with FF = 0.96 − 0.28√(pv/pc) and FL taken as 1. It also checks whether the CRITICAL FLOW! line appears. It covers two cases. A vapour pressure of 4.5 bar makes the valve choke. A vapour pressure of 0.01 bar leaves it unchoked, which guards against false positives.